Undoing an overwrite today rebuilds the whole edit state from scratch, so it gets slower as the editing history grows. The overwrite record should undo in one step, the way insert and append already do, and the changed span should be reported correctly afterwards.

Right now OverwriteAction::apply removes m_replacedLength bytes from the chain and inserts a fresh piece, while revert calls m_window.rebuild(). Rebuild probably replays every record to reconstruct the chain. That is expensive, and it is the reason redo needs the note about replays. The insert and append records are moving to swapIn/swapOut, which hand pieces into and out of the chain by exchanging whole pieces. EditAction now records and takes back the modify areas itself. With that in place, overwrite can follow the same pattern. In apply, swapIn replaces m_replacedLength bytes at m_offset with one piece. In revert, swapOut puts back the taken pieces and then settleChain resynchronises size, top offset and cache.

Without a rebuild, revert has to state its change itself. When the lengths match, the change is bounded at m_offset + m_length - 1. When they differ, the tail shifts, so I pass -1. One edge case is an overwrite that runs past the end and grows the file, so the sizes differ. Tests should undo and redo overwrites of equal and different lengths, mixed with later records, and check that bytes, size, caret and the modify areas match the state before.